Product titles in imported shop files can contain unpaired UTF-16 surrogate halves, for example a lone high half at the end of a title or a stray half between ordinary letters. Today these halves reach the database unchanged, and invalid text can break later reads, exports or conversions. Each lone half should be stored as U+FFFD, the replacement character, in both the BabyData and BaseData copies of the title. Valid surrogate pairs such as emoji must survive intact, including in very long titles where a pair straddles the importer's internal 256 KB read blocks.

The reader consumes the file in 256 KB blocks and hands decoded field text to the import, which writes the title into BabyData's 宝贝名称 and BaseData's 商品名称. Nothing along that path appears to check surrogate pairing, so a lone 0xD800 or 0xDFFF, or a high half left dangling just before a delimiter, is probably written verbatim. I still need to confirm where decoding happens and whether the block loop decodes each block on its own.

The obvious fix is to scrub each block right after decoding and replace any half without a partner. That would be wrong. A pair cut by a block boundary would look like a lone high half at the end of one block and a lone low half at the start of the next, and a valid emoji would become two replacement characters. So the repair has to work on whole field text, or the reader has to hold back a trailing high half and join it to the next block. Either way, only genuinely unpaired halves may change. Both tables need the same cleaned value, so the cleaning belongs before the value splits into the two inserts, not in just one of them.

The edge cases are a lone high half, a lone low half, a high half as the last unit of a field (right before the quote or separator), and pairs across the block seam. Block boundaries fall on even byte offsets. A run of four-byte pairs might happen to line up with those boundaries, so one long run is not enough. I want the same run once as it is and once shifted by a single leading 'a'. Then whatever the header length is, at least one of the two variants cuts a pair in half. A run of 140000 emoji is long enough to cross more than one boundary.

The tests should be data-driven over those cases. Each builds a Taobao4 file with the raw code units in 宝贝名称, imports it, and compares both stored columns against the expected string: U+FFFD where a half was alone, and byte-for-byte identity for the emoji runs.